The HTTP string-encoding code carries its own UTF-8 validator and also exports it from its header, so HTTP code has UTF-8 checking of its own that may drift from any other UTF-8 check in the project. Text decoding of answer bodies should use the project's common text facilities, and the HTTP header should stop exporting a general-purpose UTF-8 check. Body decoding must behave exactly as before.

Right now `isValidUTF8` lives in the HTTP string-encoding source and is declared in its header. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, sequences cut short at the end of the input, continuation bytes without the 10xxxxxx pattern, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. `stringFromData` probably relies on it for the UTF8 branch. A general text check like this belongs with the foundation text utilities, not in the HTTP layer.

I'll delete the local definition and its header declaration and include "platform/foundation/text.h" to get the shared check. The foundation version needs a look first: `stringFromData`'s UTF8 path has to call whatever it provides, and I need to confirm it rejects the same byte patterns. Otherwise some bodies would decode differently. Any other callers of the old HTTP `isValidUTF8` also need finding and repointing, probably with a search. Tests should cover `stringFromData` with valid multibyte text, a truncated sequence at the end, an overlong encoding, a surrogate, a lead byte such as 0xC0 or 0xF5, and a value past U+10FFFF. Each invalid case should give nothing, and ISOLatin1 should still always read.